When the engine is killed after the mail server has accepted an outbound message but before it has recorded that the file was sent, it sends that file again at the next start. Today the second send gets a freshly generated Message-ID, so a receiver cannot tell it from a new message and may process the order twice. The same happens when a deferred message is retried. A file that is unchanged should go out again with the Message-ID it had the first time. A file that has been written anew should get a new Message-ID.

Today the outbound pass reads an information file and calls send with the address, attachment, subject and text. The MIME writer then calls g_mime_utils_generate_message_id for the sender's domain, so every attempt gets a new random ID. The state store already keeps "sent-files" and "deferred-files" spaces, and each key is an encoded file name. The sent record is written only after the server accepts the message. A crash in that gap leaves nothing that ties the retry to the first attempt.

The fix is to choose the Message-ID myself and make it durable before sending. I add a "sending-files" space whose value is the file's identity, a line break, and the left-hand side of the ID. The identity uses the same identityOf fingerprint, which covers device, inode, size and nanosecond mtime. Before each send, if a record matches the file's current identity, I reuse its left-hand side. Otherwise I generate "pw." plus two random 64-bit numbers in base 36, put the record and commit, and only then send. The left-hand side travels through OutgoingMessage, set in MessageToSend::Update from a new public field. In WriteMimeMessage I use it with "@" and the domain, but only if it is non-empty and all letters, digits and dots; otherwise the generated ID stays. I store only the left-hand side, not the whole ID, so the domain keeps coming from the profile's from-address. Keying on identity rather than the file name alone means a file rewritten under the same name counts as a new message.

Record cleanup matters. When the file goes to BAD, I remove the sending record. forgetGoneFiles also drops sending records in the folder whose identity no longer matches. On a deferral the record stays, so the retry carries the same ID. After a successful send the record should also be dropped. That happens in the part of run after the send, which still needs a look, because the test expects the space to be empty afterwards.

Edge cases are a store that failed to open, where the left-hand side stays empty and a new ID is generated as before, and a stale record from an older version of the file. The identity comparison is a prefix check on "identity\n", which handles the stale record.

The test seeds a sending record by hand. It computes the identity from stat of the written ORDER.INF, with one nanosecond added for the "rewritten" row, and stores "pw.earlier.1". After a run, the file must be gone and exactly one message must be in Sales/sent. Its headers must carry "<pw.earlier.1@example.com>" only in the same-file row, but some Message-ID in both rows. The "sending-files" space must end up empty.